When a page arrives cut short, or a successful answer breaks off mid-transfer, the plugins still save it as the comparison copy. The next run then sees the page as unchanged and skips titles that were never read. Saving that copy also fails badly. One plugin ignores the error and may leave a stale copy. Another aborts the whole run. A cut page or document should never become the comparison copy. A failed copy should leave no copy behind, log a line naming the copy and the reason, and let the run go on.

Right now each plugin writes its own comparison copy. Tomoriva calls copy_file through a CopyOver helper and drops the error_code, so a failed overwrite can leave the previous copy in place. The next run would then compare against an old page. Pelbo turns the same failure into an EInOutError and ends the run. Neither checks whether the fetched page is complete. GetHttpFile also gives only a byte count. When HttpFetch::Get fails, it deletes the file, so callers cannot tell "server refused" apart from "server said 2xx but the body broke off". HttpFetch now sets EndedEarly for the 2xx case. GetHttpFile should clear a flag on entry, since it can return before fetching when a request is refused, and record result.EndedEarly after the fetch. LastFetchEndedEarly then exposes it.

For the copy itself I want a single engine method, KeepPageCopy, built on ReplacePageCopy. It returns an errno-style int, and strerror gives a readable reason. The method logs kPageCopyFailed with the copy's file name converted to CP932 and returns false. It logs through LogQuietly, probably because a full disk can make the log write fail too, and that must not throw and end the run. Keeping the policy in the engine is better than fixing each plugin's copy_file call separately.

The plugins then need to change. Tomoriva tracks a per-family cut flag and removes the old copy when the first page cannot be kept. Pelbo skips the copy when the list or any item document came cut, and drops its throw. Tests should cover:
- the flag resetting between fetches,
- EndedEarly only for 2xx statuses,
- a copy failure that returns false, logs the file name and reason, and does not raise.